The main window's communication statistics undercount. Only a poll's valid reply counts towards "valid replies". A write's good echo or a set-up tool's good read adds to the requests sent but never to the valid replies. So a perfectly clean line shows a success percentage below 100 % after any write or set-up transfer. Every valid reply, whatever kind of exchange produced it, should count. The counters and percentage on the main panel should stay current after each exchange. The write test should hold this in place.

Today `afterValidReply` increments `validResponseCount`, and it runs only on the poll path inside `Modbus_Communication`. `Modbus_Communication` works out `successPercent` and writes N_POLLS, N_VALID_RESP and NUMERIC to the main panel. `ExchangeWithSlave` is the shared path for polls, writes and set-up reads. It bumps `pollCount` through the exchange but never the valid count, so writes dilute the ratio. I'm moving the increment into `ExchangeWithSlave`, keyed on `outcome.valid()`, and adding a `ShowStatistics` helper there that recomputes the percentage and updates the three controls. `Modbus_Communication` then just calls the helper. Counting at the one place every exchange passes through beats patching each caller.

One knock-on effect: `showStale` used `validResponseCount > 0` to mean "a poll has had a valid reply before". A valid write would now make that true too. I'll switch that condition to `!st.lastValidTime.empty()`, which `afterValidReply` sets only after a poll's valid reply. The zero-polls case keeps the percentage at 0.0.

The write test in this file currently snapshots only the error message and comm LED on the main panel. I'll widen the snapshot to include N_POLLS, N_VALID_RESP and NUMERIC. The test already asserts the main panel is left unchanged across the write, so I'll keep the snapshot comparison as it is and pair it with explicit checks. Those checks are that `validResponseCount` rises by exactly one when the judged verdict is valid and by nothing otherwise, that the shown N_POLLS equals `l.pollCount`, and that the shown N_VALID_RESP equals `validResponseCount`.